Several programs each open their own hidden OpenGL window: the GL test support, the map benchmark, the terrain viewer and the model viewer. Each copies the same window config, context creation and entry-point loading, and several also copy back-buffer capture. The copies have already drifted. Each step should live in one shared place, so all callers behave the same and report failures the same way.

In the test support, glWindow() lazily builds a platform::Window. It fills a WindowConfig with the title "quops tests", glWindowWidth, glWindowHeight, resizable false and hidden true. It calls create and createContext and prints errorText on failure. It then calls gl::tryLoadExtensions and prints the missing entry point. Either failure aborts. Other programs repeat the same pattern with small differences: bench_map never sets resizable, and the error wording differs from program to program.

I'll move this sequence into a shared openGL/OffscreenGL helper, openHiddenWindow. It takes the window, title, width and height, and fills an error string on failure. The tests then keep only their own prefix and the abort. Window and extension failures become one message, so the helper's text must still name the missing entry point. I still need to check whether the helper sets resizable false for every caller. The same header can provide saveBackBuffer for the viewers and the screenshot code. That code used to build the pixels itself, forcing alpha to 255 and rejecting sizes below 1, so the shared version should keep those rules. A test should confirm that glWindow() still yields a working context at glWindowWidth×glWindowHeight.